The accessors that give each region effect's shape or builder arguments currently treat a style from another family as a programming error: they assert in debug builds and silently return the family's first row otherwise. Tools and tests that ask about arbitrary styles need a predictable empty answer instead.

Right now `RowOf` loops over a family table, asserts when the style is missing, and falls back to `table[0]`. So in a release build, `RoundRectOf` or `BlindsCalls` with a foreign style quietly yields the first row's shape, such as curve 58's rect, and a debug build aborts. There is also an odd indirection: `kCurves`, `kIrisOpen` and `kIrisClose` are rebuilt by copying elements out of `kRoundRects` by index, while `RoundRectOf` searches the combined table. I plan to have `RowOf` return a pointer that is null on a miss and let each accessor return its empty value. I will define the three shape tables directly and drop `kRoundRects`, with `RoundRectOf` checking each table in turn. Then `<cassert>` goes, and the header comment should state the contract.

`BlindsCalls` must bail out before its style-99 doubling. The other accessors (`RaggedArgs`, `WipeTriangles`, `SprinkleCodes`, `RotationOf`) need the same treatment, and I still need to check each body. The test should check one foreign style per accessor. It should include near misses such as 60 for the round rects, 58 for blinds, 127 for sprinkle, and 118 (the cross-fade, not a rotation) for `RotationOf`, whose theta should come back as 0.